Every refresh pushes every control's state back into its widget, even when nothing about that control has changed since the last refresh. With many controls and frequent refreshes, this repeated work makes the window sluggish. A refresh should only touch widgets whose controls actually changed. It must still correct widgets the user can alter directly, and pictures whose contents change without their control changing.

Right now `MainWindow::refresh` walks every entry in `m_form.controls()`. It calls `applyEntry` for menu items and `applyControl` for any other control that has a widget in `m_widgets`, every time. I will remember each control as it was last copied into its widget, in a new `m_applied` hash in the header. A `sameControl` helper compares the fields the apply step reads: text, colours, visibility, enabled, read-only, checked, items, item index and the byte and char limits. If I skip a control that matches, I miss any real difference in a field I left out, so that list has to stay in step with what `applyControl` uses.

Skipping cannot be blanket. Text fields, number fields, choices and check boxes can be changed by the user without the form knowing, so their widgets can drift from an unchanged control. Pictures change their items without their control changing. These looks are always applied, and so are menu items, because choosing one moves its tick itself. A widget without an entry in `m_places` falls back to `Look::Text`, so it can be skipped. Controls with no widget or action are not recorded. A test should check that an unchanged label is not rewritten, that a field edited by the user is restored, and that a changed control is applied and then recorded.